The grid view has no fill handle. Users cannot drag the bottom-right corner of a selection down to continue a series, as they can in other spreadsheets. They should be able to drag it over the rows below and have those cells auto-filled on release. This should work with undo and should respect locked cells.

The view already has a lot of what this needs. `cellAtClamped` maps a point to a cell, and `rowLayout` and `colLayout` hold `AxisLine` entries with an `end` coordinate. Drags are driven by the `Drag` enum and the autoscroll timer. What is missing is one place that computes where the handle sits. Painting, the cursor change in mouse move, and hit-testing in mouse press all need the same rectangle. So I'll add `fillHandle()` on Private, which returns a small square centred on the bottom-right corner of the selection. Rather than adding a flag, I'll return a null QRectF when there is no handle. That covers several cases: more than one range is selected, the range runs down to `kMaxRows` so there is nowhere to fill into, or the corner row or column is not laid out because it is off screen. Callers just test `isNull()` or `contains()`.

Beyond that, the view needs a `Fill` drag state with a `fillTarget` rect that only grows downwards. Autoscroll has to keep extending the target. Release sets the selection to the target and calls `AutoFillSelection`, but falls back to the old selection if the target is locked. `AboutToClearSelection` becomes `AboutToChangeCells` so that undo covers the fill as well. A test should drag from A1:A2 (values 1, 2) down to A5 and check that rows 3–5 hold 3, 4, 5, that exactly one change signal fires, and that dragging back inside the selection fills nothing.